The plug-in host is not ready to serve a live standalone program. Whenever a plug-in reports an automation, the host takes the call-log lock, even with call recording switched off, so a callback from the audio thread can block. Plug-in requests to resize the editor window are ignored, so a window cannot follow them. A live host needs callbacks that never lock and needs resize requests answered and recorded for the window to read.

Right now `answer` enters the locked section whenever `options_.recordCalls` is set or the opcode is `audioMasterAutomate`. That means every automation report takes `logMutex_` and pushes onto `automations_`, even when call logging is off. A live host lets the plug-in call back from its audio thread, and that lock (plus the vector growth) can stall the callback. I want `HostOptions` to carry a switch for keeping automations. It defaults to on, so the offline tools and existing tests behave as before. With it off and `recordCalls` off, no callback locks. A realtime test should load the plug-in with both switches off, drive a `LiveProcessor` for many blocks, and expect zero allocations on the host side.

`audioMasterSizeWindow` currently falls through to the generic handling. I will answer it by storing the width and height in atomics and bumping a request counter, so a window thread can poll for new requests without taking a lock. Non-positive `index` or `value` gets 0, meaning refused. The height comes in as a `VstIntPtr`, so I clamp it to `1 << 15` before narrowing to int. The width is already a `VstInt32` and needs no clamp. On success I return 1. The header needs the getters, the atomics and `<utility>` for the returned pair.